A TimerEvent or UserEvent that was started on a LibEventBase and is still alive when that loop shuts down cannot be destroyed cleanly. Its destructor, and any later restart, still frees the libevent event, although the event's base has already been torn down by the shutdown. I want such events to be destroyable, and restartable, after their loop has stopped, without reaching into the dead base. This allows owners to keep events whose lifetimes exceed the loop's.

Today both ~TimerEvent and ~UserEvent call event_free whenever event_ is non-null, and Start does the same before creating a new event. The header comments only allow freeing "on the loop thread, or after the loop has stopped". That covers an event whose base is still intact, but not one whose base was released by Shutdown. Freeing the event then touches memory owned by a base that no longer exists. I plan to record, at Start, the ILibEventBase and the event_base in use. Before freeing, I compare loop_->GetBase() with the stored base. If they differ, the loop has probably stopped, so I drop the event_ pointer without calling event_free. I prefer this to registering every event with the loop for cleanup, because that would need shared bookkeeping across threads. The check relies on the loop object itself still being alive when the event goes.

UserEvent also has a Start overload that takes a bare event_base, and no loop there can report a shutdown. In that case I leave loop_ null and always free, and I document that such an event must be destroyed before its base. Because the loop overload goes through the bare one, it has to set loop_ after that call returns. Moving the free logic into one helper keeps the destructor and Start consistent. For the test, I move UserEventLog above the Timers test. In that test I start a long timer and a user event on the loop, shut the loop down, and then reset both. Both resets must finish without touching the freed base.